The "run this on a second thread if one can be had, else do it all here" logic is copied by hand in at least three places: drawing map symbols, gathering map layers, and loading the data files. Each copy spawns a thread, catches the failure to create one, and picks a sequential fallback, and the copies already differ in small ways. I want one shared way to split work across two threads so the copies cannot drift further. It should keep the same thresholds and the same no-threads fallback. While in the symbol drawing, label widths should be measured the same way as everywhere else.

In PintorMapa::DibujarSimbolos, a batch of at least 20000 symbols tries to start a std::thread that runs recorrer(1, false), the odd rows' labels. If std::system_error is thrown, the code runs both halves here. Otherwise it runs recorrer(0, true) on the calling thread and joins. ReunirCapas does the same over mitades[0] and mitades[1] once filas reaches kFilasParaDosHilos. CargarDatos does it too, and also fakes the failure with a thrown error under NAVIROX_SIN_HILOS. Every copy needs its own includes of thread and system_error and its own fallback branch, and that repetition is the problem.

I'll put a small helper, EnDosHilos, in core/Hilos.h. It takes a condition and two callables. When the condition holds and a thread can be started, it runs the second callable on the new thread and the first on the caller, then joins. Otherwise it runs the first and then the second on the caller. That order matches what each site does today, so the work stays on the same threads. It also means DibujarSimbolos, ReunirCapas and CargarDatos stop including thread and system_error. For CargarDatos, the benchmark variant becomes a constexpr false condition instead of a thrown error, which is clearer. One edge needs a look: today's sequential fallback there skips reading radioayudas and fijos when c.error[kAeropuertos] is set. The plain helper runs both, so I must confirm that Leer, or the later loop over c.leido, still ends up where it did before. The helper should also join before letting an exception from the first callable propagate. A joinable std::thread being destroyed terminates the program, and the hand-written copies had that hazard too.

In the same function, each Rotulo currently keeps a LetraMapa pointer and sums Avance per character to get a label's width. I'll store the point size instead and call AnchoRotuloMapa(r.puntos, etiqueta). The occupancy grid cubierto then uses the same width measure as the rest of the label code rather than its own loop. LetraMapa.h probably stays included for kAltoLetraMapa.

Tests should pin down four things. The cubierto grid and the resulting ponerSimbolo and ponerRotulo flags must be identical for batches just below and at 20000. A forced no-thread run must give the same result as a threaded run. The label width from AnchoRotuloMapa must match the old per-character sum for a few sizes. Data loading with an early airport failure must still mark the same files as read or failed.